When the program's screens are scaled up, for example to 1.5 or 2.25 times, the map view is broken in two ways. The frame is drawn at the design size and then stretched, so unit markers, symbols and territory names come out blurry. Mouse positions are also read as design pixels, so clicks, tooltips and wheel zooms land on the wrong part of the map. At any screen scale the map should be drawn sharply at the size it is shown, and a click, hover or wheel turn should act on the map pixel under the pointer.

Today MapView draws into `frame_` in design pixels, a square of `kViewportSize` on each side. The visible part of `composed_` is painted into that square, then the area marker, the blinking unit markers and the territory labels go on top. MapCanvas::paintEvent only fills the background and blits `frame_` at the origin. When the screen scaler makes the viewport widget larger, that design-sized image either leaves a margin or, depending on how the scaler works, is stretched, and thin lines and text lose their sharpness. The mouse handlers pass `event->position().toPoint()` straight to `viewportToMap`, `updateTooltip` and `zoomAbout`. Those treat the position as design pixels, so at 2.25 a click lands more than twice as far from the origin as it should.

For drawing I would rather not render at design size and scale the bitmap. I want `frame_` to be as large as the viewport is shown, with a QPainter scaled by shown/design on each axis. That way all the existing drawing code keeps thinking in design pixels: `mapToViewport`, `symbolCentre` and `markerScale` stay unchanged, while markers and text are rasterised at full resolution. The composed map picture is a bitmap and will scale anyway, so I turn on SmoothPixmapTransform for it, but only when the size differs from the design size, so an unscaled screen draws as before.

The viewport can be resized between frames, and paintEvent has to cope with that. So I split drawFrame. It keeps the parts that advance state, flipping `blinkPhase_`, clearing `cleared_` and requesting the update. A new `renderFrame` redraws for the present size at the current phase. If paintEvent finds that `frame_` no longer matches the shown size, it calls `renderFrame` directly, which does not flip the blink. clearFrame now has to be remembered through a `cleared_` flag, or a resize after a clear would draw the map back. `renderFrame` reallocates `frame_` when the size changes and fills it with the background if the view is cleared. The early `p.end(); viewport_->update()` calls in the Nothing branch and at the end go away, because the painter ends with its scope and drawFrame does the update.

For input I add `viewportToDesign`, which divides by the shown size and multiplies by `kViewportSize` as a QPointF. It must not round to an int. At scale 2.25 one design pixel spans more than two screen pixels, and at higher zoom one design pixel covers several map pixels, so rounding early would send a click off by a map pixel. `viewportToMap`, `areaAt`, `updateTooltip` and `zoomAbout` therefore take QPointF, and the `follow` lambda's `at` becomes a double. `viewportToMap` already floors `z * p`, so fractions are handled there.

Edge case: before the widget is laid out, `viewport_->size()` can be empty. `shownViewportSize` then falls back to the design square, which avoids a zero-sized image and a division by zero.

The test should scale a MapScreen by a couple of factors, including a non-integer one such as 2.25. After `drawFrame` it checks that `frame().size()` equals the viewport size. It takes a known area centre in design pixels, multiplies it by the factor and checks three things at that point: a mouse move gives that area's tooltip, a click makes it the current area, and one wheel notch zooms to the expected level while `areaAt` on the design point still finds the same area.